The user search box on the user consultation screen caps typed text at a hard-coded 40 characters. That number is not tied to the database column for the user name. The box should follow the real column size, and be limited the same way as the other text fields, so the limit cannot drift from the schema.

Today the constructor of TFrmUsrCons builds m_search as an UpperLineEdit and calls setMaxLength(40). The 40 is a literal. If the NOME_USUARIO column ever changes, the search box will silently disagree with it. The user registration and user edit forms use the same literals for name and login, so the whole group of edits should move together. Some forms already pass column sizes straight to setMaxLength. I want a single shared helper, LimitToColumn from ui/FieldLimit.h, so every field applies its column limit in one place, rather than each form calling setMaxLength with its own value.

Here that means pulling in data/ColumnSizes.h and the helper, then limiting m_search to column::USUARIO::NOME_USUARIO. A search term longer than a stored name cannot match anything anyway. A test should check that the search box's maximum length equals the column constant and that typing past it is refused.